A child control keeps following its parent's font even after code sets a font property on the child directly. For example, a label whose font name is set to Tahoma still reports ParentFont as true. When the panel's font later changes, the label's own setting is overwritten by the panel's font. Setting a font on a control should make it stop following the parent, the way the VCL behaves. Controls that were left alone should keep tracking every change to the parent's font, including size and colour.

Today the font's OnChange handler only performs CM_FONTCHANGED. Nothing clears FParentFont when a caller edits the control's font. So ParentFontChanged and TWinControl::InsertControl copy the parent's font in again whenever FParentFont is still true, and a control's own font setting is lost. Those two places, and SetParentFont, also reassign FParentFont = true after the Assign. That was a guard against a reset that never happened.

I want the OnChange handler to clear FParentFont. That handler also fires when we copy the parent's font ourselves, so it must tell the two cases apart. I'll add a FTakingParentFont flag and a TakeParentFont helper that sets the flag, does FFont->Assign(FParent->Font()), and clears the flag again. The clear has to happen on the exception path as well: if the flag stayed set, later user font changes would be treated as inherited. The helper returns early when there is no parent. SetParentFont(true), ParentFontChanged and InsertControl then all go through this helper instead of repeating the Assign.

Comparing old and new font values would not work, because Assign can change nothing or change several properties at once. The explicit flag is simpler.

A test should check several things. A label whose Font()->SetName is called stops reporting ParentFont. A sibling label that was left alone picks up the panel's new height and colour. The first label keeps its own name and its default height. An auto-sized label that follows the parent probably grows when the panel's font gets larger, which shows that CM_FONTCHANGED still reaches it.